Today, facts about each device kind are spread over several parallel tables and free functions. These cover the name, whether the kind has a device block, whether it reads the voices byte, the column counts, the row stride, whether it is a generator and whether it always renders. The compiler, the test image builder and the tests each query them separately, so the tables can drift apart. We want one descriptor per kind that every caller consults. The song-image tests should then keep checking the same lengths and column counts through it.

Right now the song image code keeps kKindColumns with fixed and per-voice counts next to a private kKinds table of name, hasDevice and readsVoices. On top of those sit kindName, kindHasDevice, kindReadsVoices, kindIsGenerator, kindAlwaysRenders, kindColumnCount and kindRowStride. The compiler also keeps a separate kindColumns view. I am merging all of this into one descriptor looked up by kindDescriptor(kind), which exposes name, hasDevice(), columnCount(voices), a role, and the fixed and per-channel column counts. The extra-block sizing for the granular and sample-entry kinds also moves into a helper, extraBlockLength, keyed by block type. I choose one record per kind over keeping the parallel arrays because the arrays are exactly what drift apart. The descriptor also lets DeviceInfo drop its "kind == 0 ? 3" special case, since master gets its own role and column count.

In this test file the change is mechanical. rowOf sizes its row from kindDescriptor(kind).columnCount(voices). The walk test uses hasDevice() to decide whether a device contributes bytes. The length formula keeps its special cases for kind 18 (7 + 1 + 2 * 29 + 65 * 3 plus 10 per row) and kind 23 (14 extra bytes). The spot checks must still pin kind 20 with 3 voices at 32 columns, kind 4 at 3 and kind 1 at 17. Those values confirm the new descriptor reproduces the old fixed-plus-per-voice arithmetic, including for kinds that ignore the voices byte. checkImage must still report nothing.